Exporting a grid today only really works through the command line's `export` command. The format table, the layout checks, the CSV code page and workbook format settings, the save and overwrite answers, the progress reporting and the "nothing written" cases all sit inside the command itself. Another host that wants the same export has to copy all of that. I want one reusable export in the library: it takes the request's options, reports progress, asks before replacing a file and returns a clear outcome. The command line should keep its exact messages and exit codes on top of it.

Right now `RunExport` does the whole job by hand. It looks up the format in a local `Formats` table and throws `EUsageError` for an unknown name. It reads the layout first so that a view that does not fit fails early, and it warns that a detail level is kept only by html and xml. It sets the CSV code page and the XLS display-format scopes, builds a `TExportForm`, and either hands off to `RunDatabaseExport` or calls the format's `Run` function. The user's answers go in through a `TScriptedUIService`: `--output` is queued as the save answer and `--yes`/`--no` as the overwrite answer. Afterwards it reads the recorded questions back to decide what happened: a cancelled save, a notice from the library, or a declined overwrite. It also compares the target's device and inode before and after, to tell a failed writer from one that put a file in place and then complained.

The core problem is that none of this can be reused. The outcome is worked out by parsing UI question logs and message text, for example `OverwriteQuestionFile`. Progress depends on `TProgressHooks`, which hangs an observer on the application for the life of a scope. A second host would have to copy the scripted-UI trick and the file-identity check. I'd rather move the export into a library job with three parts: plain options, a progress callback, and an overwrite callback. It returns a structured outcome with a result kind, notes and message lines. I considered keeping the scripted UI and only moving it into the library. But that still reports outcomes through pretend dialog answers, which is the fragile part.

With the job in place, `RunExport` becomes thin. It sets `job.Options` to the request. It forwards stages to `progress.Stage` and always returns true. For the overwrite question it clears the progress line and asks `TTerminalUIService` with `OverwriteQuestion` and a yes/no box; anything but `IDNO` counts as consent, so the terminal's "No when nobody can be asked" still declines. I expect `--yes`/`--no` to be settled inside the job from the options, so the callback only runs in the ask case. That needs checking when I write the job.

The printing has to keep the old split. Notes, such as the detail-level warning, go to stderr. The outcome's lines go to stdout only when the result is `Written`, and to stderr otherwise. If a line contains `WordMissingMessage`, the `WordMissingHint` follows it. The exit mapping is `Written` to `ExitWritten`, `NothingWritten` to `ExitNothingWritten`, a new `Usage` result to `ExitBadArguments` (so an unknown format still gives 2 without throwing), and anything else to `ExitError`.

Other code has to move with this. `TExportRequest` and `TOverwrite` should come from the library's options header so the job and the parser share one type. The parser's option table should become the library's option descriptions, so help text and parsing follow the job. `FindExportFormat` and `SupportedFormats` disappear from this file, so every caller of them needs a look. The version string can come from the library too. The current-directory keeper, the file-identity check and the CSV scope all have to live in the job now.

The progress test should run the job directly on a CSV with 2100 rows. It should check the same sequence of loading, layout, cell and file lines as before. It should check that a dbf export reports every record, from "exporting record 1 of 2100 (0%)" to "exporting record 2100 of 2100 (100%)". And it should check that a run without a callback prints nothing, so no observer is left behind.